The main window of the converter builds and lays out its controls, but no event handling reaches the application shell or the file list. Settings, output options, skin, pointer, Help, adding files, folder scanning and sample files therefore do nothing. Both areas need to respond, with each area keeping its own handlers.

Right now the Form1 constructor sets up Dialogs, calls BuildControls and ApplyLayout, and stops there. The only handler it declares is PushButton2_Click, for "Start Converting", which lives in conversion/run_driver.cpp. Nothing connects the shell or file-list controls, and the window overrides no eventFilter. So events on those controls, such as hover, drag or key input, never reach the code that should handle them. I want each folder to own its wiring, the way conversion already does. That means a private WireShellHandlers and FilterShellEvent in shell/shell_wiring.cpp, plus WireFileListHandlers and FilterFileListEvent in filelist/list_wiring.cpp, with the two Wire functions called from the constructor after ApplyLayout.

I could write one big eventFilter that knows every control. Instead, the window's protected eventFilter override only dispatches: it asks the file list first, then the shell, and otherwise falls back to QWidget::eventFilter. Order matters if both areas ever watch the same object, so the file list wins. Each filter must return false for objects it doesn't own. Wiring has to run after BuildControls, because the controls must exist before filters are installed on them. Tests should check that a shell event and a file-list event each reach only their own handler, and that unrelated events still pass through.